The progress forms (TLagProgForm, THeuristicProgressForm, TRunning) each take the whole LocavantForms registry, so they depend on every other form of the program. They should depend only on the services a form actually needs. The run-models form should receive the three progress forms directly instead of looking them up through the registry. The aim is to cut the coupling between forms.

Right now the progress-forms header forward-declares LocavantForms, and each of the three constructors takes a LocavantForms&. TLagProgForm keeps that reference as forms_. So these widgets can reach the main form and every sibling form, even though they probably only need problem data, dialogs, the clock and navigation. The registry is turning into a Navigation implementation that builds the forms and hands each one a FormServices, so the forms should take that instead. I am changing the forward declaration to struct FormServices, the constructor parameters to FormServices&, and the type of forms_. TAboutBox and TParameterForm get the same treatment.

The run-models form still has to show and hide these three forms. The easy path would be to hand it the registry again, but that brings the coupling back. Instead I am declaring a small RunProgressForms struct here that holds references to the lagrangian, heuristic and running forms. The registry fills it after building them, which matters for construction order. The .cpp files for these forms still need checking for any remaining use of registry members, and every include of the old locavant_forms.h needs updating. A test should build the registry and check that opening a run shows the right progress form.